The Wayland clipboard test, which copies two images and expects each to land as the next saved file, is flaky on mutter. A copier on mutter needs keyboard focus to set the clipboard. When it loses the race for focus, for example to the window of a copier that has just quit, mutter cancels its offer. The copier then exits with nothing copied, and the test fails waiting for a file that never comes. The test should tolerate this compositor behaviour the way a user would, by copying again. A real failure to save should still be reported.

Today the `copy` lambda calls `clipboard.CopyOnWayland(WriteClip(image))` once and returns whatever copier it gets. The test asserts that it is non-null and then waits on `WaitForImageFile` for SV0000.bmp, and later SV0001.bmp. On mutter the copier can lose keyboard focus to the lingering window of the previous copier, which has just quit. Mutter then cancels the offer, so the copier terminates without the program ever seeing a clipboard change. Nothing is saved, and the test fails for a reason that has nothing to do with the program under test.

I want the copy step to know which file it expects, so `copy` takes the expected path as well as the image. For each attempt it starts a copier and waits up to 10000 ms until either the file exists or the copier is no longer `Running()`. If the file arrived, or the copier is still alive and serving, that attempt counts and the copier is returned. If the copier died with no file, the offer was cancelled, and the copy is made again, up to three attempts. A null from `CopyOnWayland` is returned at once, so genuine setup failures are not masked. After three failed attempts the lambda returns null and the existing `ASSERT_NE` fires.

I prefer this to a blind sleep or a pre-focus step. Focus is decided by the compositor and is not under the test's control, and retrying on the observed outcome is exactly what a user would do. The check stays strict: the pixels must still match, the file must still be the next index, and there must still be exactly two image files. That pins the claim that "nothing came between": a retried copy must not yield an extra file. Both call sites then reuse the computed paths for `WaitForImageFile`. The KWin X11-offer check still receives the returned copier, as before.